The test harness's player window records every frame the engine shows, and it never drops any of them. Over a long soak or endurance run this list keeps growing, so the test process inflates its own memory and skews any measurement of the player's footprint. Long runs should be able to track how many frames were shown and which one came last, without storing all of them. Existing tests that inspect every frame must keep working unchanged.

Today the TPlayerWindow constructor reserves room for 1 << 16 entries in fFrames. The frame callback then pushes every TFrameMark onto that vector under fLock, and Frames() hands back a copy of it. A long run just keeps appending, so the harness grows by its own notes. It may also pay for a large copy each time someone only wants the count or the last frame. Asking callers to clear the vector from outside would be racy and awkward. So I'll add a constructor flag, keepEveryFrame, that defaults to true so current callers keep today's behaviour.

The callback will always bump fFrameCount and store fLatest, and it will push into fFrames only when the flag is set. The reserve happens only then too. I'll add FrameCount() and LatestFrame(), which returns an optional, both taken under the same lock. When the flag is false, Frames() stays empty, and the header comment should say so. Tests should pin down three things. With the flag off, the count grows while Frames() stays empty. LatestFrame() is empty before the first frame arrives. With the flag on, FrameCount() equals Frames().size().